Choosing a product for a quotation line reads the product and unit records directly in the GUI helper and builds the line there. That data access belongs with the quotation store, so the chooser only returns which product was picked and the store turns it into a line.

Right now chooseProduct opens the list modally, then uses a zelvoCursor to load the selected Product and returns it as an optional. productLine then opens another cursor on Unit to fill the line's description, unit and price, with quantity 1. Database reads sit in a GUI-side helper, apart from the quotation store that holds the other quotation data logic. I'll have chooseProduct return only dbReference<Product>, meaning list.selectedProduct(), or a null reference after Cancel. Building the line moves into QuotationStore::productLine, which returns an optional because a referenced product can be missing.

TQIForm::fillFromProduct then takes the reference and returns a bool. A null or missing product fills nothing. selectActionExecute commits only when the fill succeeds, which keeps the old behaviour of no commit after Cancel. The quotation editor's call site probably needs the same rework. Tests should cover Cancel, a vanished product, and a product whose unit is gone, which should give an empty unit.